A decimal comma in a real value of the runoff control file goes unreported. "60,5" after *SAVE is read as 60, so the save happens early and nothing says so. The control file should reject a decimal comma with the same "virgule decimale" error that the command file already gives.

Today decimal_comma lives among the engine-specific messages and only the command file uses it. Its comment says it is for the command file. The runoff control file goes its own way: integer_value and real_value build a ListReader on run.ctl_unit and call bad_value only when the status is not ok. A comma ends the list item, so "60,5" reads as a clean 60 with status ok, and the fraction is dropped without a word.

Rather than add a comma check to the runoff reader, I'll route both readers through the shared keyword_integer and keyword_real in engines, passing control_file as the file name. That means moving decimal_comma next to keyword_value_unread in the shared messages, where it calls record_place directly, and widening its comment to cover control files. The other call sites of decimal_comma probably need their qualification checked once it moves. A test should pin the exact message for "60,5" after *SAVE in ruxenta.ctl at line 15, with the record quoted.